The chart raster can draw a dotted line only by painting its gaps in a background colour. Some drawing, probably the point-and-figure and comparison chart windows that are now being enabled, needs dots over an existing image with the gaps left untouched. Such lines should also keep the dot pattern continuous across the segments of a polyline.

Today ChartRaster::DottedLine walks the line and paints every pixel, using the pen colour for the dots and the given background colour for the gaps. It also takes an optional phase pointer so the pattern carries from one segment to the next. On a chart that already has content beneath the line, such as grids or other series, painting the gaps wipes out whatever was under them. So I want a variant that only sets the dot pixels and leaves the gap pixels as they are.

I'll add ChartRaster::Dots with the same Walk-based shape as DottedLine. It counts k modulo 6, draws when k % 6 is below 3, and leaves pixels alone otherwise. When a phase pointer is given, k binds to it and the pattern continues into the next segment. Without one, a local counter starts at zero. I'll declare it in the header next to DottedLine, with a comment calling it transparent. A test should check that the gap pixels keep their earlier colour, that the first three of every six pixels are drawn, and that two joined segments sharing a phase continue the pattern without restarting.